The source tree's formatting has drifted. Some files put short function bodies on one line while others spread them over several. Long expressions are wrapped at different widths, access specifiers are indented differently between classes, and at least one include block is out of order. Because of this, reviews of real changes fill up with whitespace noise, and running the formatter on any file produces unrelated churn. The whole tree should be brought to one consistent style in a single pass that changes layout only. Behaviour, messages and call arguments must stay exactly as they are.

This file holds the thin platform layer for writing files. FileCalls forwards open, write, fsync, close, rename and ftruncate to the POSIX calls, and fileCalls() resolves the active instance. The fail() helper fills a FileWriteError with the errno code and a "cannot %1 %2: %3" message. createTemporary tries up to eight temporary names beside the target, and WholeFileWriter discards its work in the destructor. SetWriteReport stores the reporting hook, and RemoveStaleTemporaries deletes leftover hidden temporaries in a folder. All of this works correctly. The only problem is layout.

Each small wrapper is written as a one-line body, while neighbouring functions such as failed() and ReportWrite() use braces on their own lines. The long QStringLiteral(...).arg(...) chain in fail() is aligned under the literal, which pushes it far to the right. The open() call in createTemporary breaks its flags onto a second line, and the entryList call in RemoveStaleTemporaries runs past the width that most of the tree uses. Other files show the same mix. There are single-line getters such as ProgramFile and StartsAtLogin, access specifiers at column zero in QSettingsStore and VirtualDisplay, and an include of MemoText.h that is out of alphabetical order. The cause is probably that no single formatter setting has been applied everywhere, so each file reflects whoever last edited it.

I could hand-fix only the worst lines, or relax the style so the current code already passes. Neither solves the churn. Any later run of the formatter would rewrite these same spots again. The cleanest fix is to settle the style once and then run the formatter across the tree mechanically. That style forbids short functions on one line, uses a single column limit, indents access specifiers by two spaces and sorts includes. Reformatting everything at once keeps the whitespace change isolated from any functional change, so blame and review stay readable afterwards. The formatter configuration itself probably needs updating too, and I still need to look at whether it lives at the project root.

In this file the result is mechanical. Every FileCalls wrapper, fileCalls(), the destructor and SetWriteReport get braces on separate lines. The assignment in fail() breaks after the equals sign so the chain fits. The open() call in createTemporary fits on one continuation line. The entryList arguments wrap with QDir::Files | QDir::Hidden | QDir::System aligned under the first argument.

The edge cases I need to watch are the ones where formatting could alter meaning, and none apply here. String literals must stay intact, including "cannot %1 %2: %3", the temporary-name pattern built from kTemporaryMark, and the multi-part settings message in the program-dir check, where adjacent literals are only re-indented. The arguments to open(), the O_* flags, the mode and the retry bound must not move or change. Sorting includes can matter if a header depends on an earlier one. Moving MemoSetupState.h before MemoText.h should be harmless, but I need to confirm that each header includes what it uses.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour changes. The most useful check to pin down is a format check that runs the formatter in dry-run mode over every source file and fails on any difference. That catches drift before it returns. A comparison of compiled output before and after would further confirm the change is layout-only.